The first pass over photos after the program sits idle is slower than it should be. Every decoded picture and every file's bytes land in freshly mapped memory, so writing them faults pages in one by one. When the program is idle, it should prepare the buffers the next loads will need, so that those loads take no fresh page faults. This must stay within a memory budget, must be stoppable at any time, and must not evict what is already kept.

Today the header keeps at most six idle buffers (kKeptBuffers = 6) within kKeptBufferBytes. A buffer is only ever made when a request misses. It is then mapped fresh, so its first writes fault. A pass on two cores holds up to six pictures and two files' bytes at once, so six kept buffers cannot carry a whole pass over to the next one. I raise the bound to ten and explain why in the comment. I also declare a warm-up entry point. It takes the sizes a coming pass would request and a byte budget, with an optional stop callback. For each size not already covered by a kept idle buffer, it makes a buffer and writes it once. In the implementation file I will factor out capacityFor, bestFit and mapBlock so that takeBlock and the warm-up share the same fitting rule. I will also let a small file reuse a buffer of one huge page, so small files stop being refused for being "twice too large".

Edge cases: sizes are handled largest first, so the budget favours the big buffers. What is kept already counts against the sizes. The kept bounds still hold. Stop is checked between huge pages, and a partly written buffer is still kept. BufferCounts gains a warmed counter. Tests should show that a warmed 2000×2000 picture fills with almost no minor faults. They should show that only the missing buffers are made and that a second call makes none. The 24 MB budget should admit the 20 MB buffer and not the 8 MB ones, and a stop that is already true should make nothing. The prefetch code probably needs to compute the sizes to pass in.